When a pasted digest line uses the BSD tag form, for example "RIPEMD-160 (abc) = …" or "SHA384 (abc) = …", the compare form says its hash type is unknown. It only recognises the tags of a few algorithms. It should recognise any algorithm the program knows by any of its common names, so that the typed digest is matched against the right hash.

Today ReadUserDigest matches the "ALG (name) = digest" tag line and resolves the algorithm with HashTypeFromTag. The tests show that this covers tags like "SHA1" and "SHA-1". Judging by the failing cases, it probably misses names other tools write, such as "RIPEMD-160", and types that are not among the form's rows, such as SHA384. IsDigestText has the same narrowness. It checks the length against DigestBytes * 2 only for EveryHashType. If that set excludes SHA384, a 96-character digest is rejected before the tag is even looked up. I switch both places to the broader helpers: EveryKnownHashType for the length check and HashTypeFromAnyName for the tag. This is better than adding spellings to the tag mapping, because name lookup then lives in one place that the rest of the program probably shares. The DigestLine include then appears unused, so I drop it, but I should confirm nothing else in the file still needs it.

Unknown tags such as "WHIRL" must still give htNone. Plain "digest  name" and SFV lines stay on their existing path. Tests should pin down a RIPEMD-160 tag resolving to htRipeMD160 and a SHA384 tag with a 96-hex-digit digest resolving to htSHA384. The existing other-spelling and unknown-tag rows must still pass.